When radio calibration finishes, the RC channel minimum and maximum values go to the flight controller with nothing to show whether they arrived. If a write is lost or never echoed, the user thinks the calibration is stored when it is not. Other pages have the same problem. The calibration save should report how many values the FC confirmed and which ones it did not.

Today finishRadioCalibration shows the result table and then calls writeRadioRanges. That function walks the channels from 1 to kRadioChannels and skips any channel where stillChannel says both minimum and maximum sit at kStickCentre. For every other channel it calls bridge->setParameter twice, once for RC%1_MIN and once for RC%1_MAX, each with the value as a float. These writes are fire-and-forget. No result comes back, so a dropped or rejected write never reaches the user. The other pages write the same way, and they are getting a shared path in MainWindow::saveToFc that runs through PageSaves. PageSaves confirms each write by the FC's echo and reports a SaveOutcome.

So I am turning writeRadioRanges into a pure function, radioRanges, which builds a PageSaves::Values list and no longer touches the bridge. finishRadioCalibration then hands that list to saveToFc under the label "Radio calibration". The still-channel skip stays, so unmoved channels are still left alone. The values must stay floats, because PageSaves picks the wire type from the QVariant, and a float goes as REAL32. If every channel is still, the list is empty, and saveToFc probably needs a look at how it handles an empty save. Tests should pin down the exact name/value pairs in order: MIN before MAX for each channel, still channels omitted, and every value a float.